The page fetcher tests check that a refused connection ends with exactly one completion event, no status messages and no pending downloads. They do not check a TLS handshake failure, which is another common way a download can fail before any HTTP exchange happens. Both kinds of connection failure should be covered and held to the same expectations, so the fetcher cannot hang or report twice when HTTPS goes wrong.

Today refusedConnectionFails starts a download at m_services.refusedAddress() and then checks that DownloadHtmlComplete fires once, that fetcherStatuses() is empty, and that PendingDownloads() is empty. A TLS failure should meet the same checks, so I am making this a data-driven test, connectionFailuresFail, with an address column. One row keeps the refused address. The other takes baseAddress() and swaps "http:" for "https:", which makes the client attempt a handshake against the plain HTTP test server. I prefer this to a second copy of the test body because the expectations are identical and should stay that way.

The catch is the server side. It currently accumulates bytes and waits for the "\r\n\r\n" that ends a request head. A ClientHello never contains that sequence, so the server would wait while the client waits for a handshake reply, and the test would time out rather than fail cleanly. The test server therefore has to answer at once with a 400 when the first byte is not an uppercase letter, which no HTTP method starts with. That reply is garbage to the TLS client, so its handshake probably fails promptly. The test should confirm exactly one event for each row, with no statuses and nothing left pending.